Text fields in the add-receivers dialog, and in the other dialogs that take names, addresses or merge values, silently cut anything longer than 32,767 characters. That includes the editable honorific drop-down. Long pasted values lose their tail with no warning. These fields should accept text of any length, as the rest of the program expects.

Today every one-line edit in this form is created the same way: a plain QLineEdit is built and then given its object name. That covers EditName, EditAddress and the ten merge fields Edit1 to Edit10. A QLineEdit's default maxLength is 32,767, so any longer text is cut. The editable CBht combo box has the same limit on the line edit inside it. The same build-and-name pattern is repeated in the other dialogs too: the destination-list name, the sender settings edits and the read-only detail edits.

Rather than setting maxLength at each site, I'll add one shared helper next to NewPushButton. It builds the edit, names it, and raises maxLength to the largest int value. A second small helper lifts the limit on an edit that already exists, which is what the combo box needs through lineEdit(). That has to be called after setEditable(true), because only then does the combo box have a line edit. The existing local helpers NewEdit and NewDetailEdit should delegate to the shared one, so none of the call sites are missed. The sender test currently checks for 32767. It should now expect the largest int for every edit, and similar checks for this form would pin down the merge fields and the combo box.